The panorama planner and scene planner windows do not fit their contents when they first open, so parts of the form can be cramped or cut off. Each should open at a size that fits its contents the first time it appears. After that, any size the user picks should be kept.

Right now TPanoramaPlanner handles close and change events but does nothing when it is shown. Whatever size it gets from its UI definition is what the user sees, and that probably does not fit once texts, translations or fonts make the controls larger. TScenePlanner has the same gap. I want the sizing in one shared place, a sizeToContents helper in platform/ui/WindowSize.h that both windows include and call.

I am putting the call in showEvent because by then the layout and the translated texts are in place. A call in the constructor would measure the form too early. Hiding and showing the window again must not undo a user's resize, so a member m_sized, false by default, makes the sizing happen once. Each header needs the showEvent override and that flag. Both overrides still pass the event on to QWidget::showEvent. A test should check that the first show gives a size that fits the contents and that a second show keeps the size the user set.